The start-up benchmark does not measure Kerrowin the way it really starts. Today the main window opens against an empty scratch folder, and any program launches are silently swallowed. The figure for the main window should instead reflect a real start: the built program folder with its pictures and data, and programs actually launched. The median should also be steadier than it is now.

Right now runKerrowin builds a WindowRegistry over a ProgramFolder pointing at a QTemporaryDir. It also installs a no-op starter through SetProgramStarter. The main window therefore paints without the pictures and data files it normally loads, and without any real program start. The time-to-first-window number probably understates what a user sees, so it tells us little. I want the registry rooted at the built program folder instead. A compile-time path, KERROWIN_PROGRAM_FOLDER, supplied by the bench's build file is the cleanest way to give the benchmark that location without guessing at run time. The build file for the bench still needs a look to define it.

With the scratch folder and stub starter gone, the QTemporaryDir and programstart.h includes become unused and go away. If the main window launches something during start-up, that now happens for real and counts in the figure, which is the point. A real folder and real launches add noise, so I raise Runs from 9 to 15 to steady the median. The header comment should say that the main window now starts as the program does.